The polling run keeps one set of process-wide printer state, and its exports are meant to be callable one after another from any thread. Today nothing checks what happens when several threads run that sequence at once: no test can tell whether a result outside an export's documented codes comes back, whether a thread stays stuck inside the library, or whether the printer can still be read once the contention is over. The export host needs a `/poll` mode that stresses this from outside the test process. Its exit code and printed counts must say which of these failures happened.

The export host has two modes today. `/call` loads a library by its full path, calls one export and exits with that export's result, or with -100 when the library or export is missing. `/hold` owns a named mutex until it is told to let go. Neither mode drives the driver side's polling sequence: PrMonitoringStart, PrGetChannel, PrCheckModelID, PrGetTimerValue, PrGetStatus, PrMonitoringEnd. The library's own notes say that run keeps g_BaseInfo and g_ModelSettings for the whole process and that each call works on its own copy taken under the run's lock. Those are exactly the claims a concurrent stress run should test. Doing it in a child process keeps a crash, a hang or leftover global state from reaching the test runner.

I'll add a `/poll` mode that takes the library, printer, driver, port, model ID, thread count and round count, so exactly nine arguments. It binds the six exports the same way `/call` binds one, using `Bind`. A missing library or any unbound export exits with kExportHostMissing, matching the existing -100 convention. Each round calls the six exports in order and checks every result against what the export documents: 0 or 1 for start, channel and end; 0 to 2 for the model check; neither 0 nor below -1 for the timer; -1 to 1 for the status. A status of 1 with a nonzero real-status flag counts as a poll that read the printer. Only the first odd result per thread is kept as text, which is enough to point at the failing export without flooding the output.

Each thread gets its own tally behind a `unique_ptr`, so its address stays stable while the vector grows and threads never share counters. The rounds are bounded twice: by the round count and by a deadline 60 seconds from start. The deadline test is `GetTickCount() - deadline > 0x80000000u`, which holds while the tick is still before the deadline even across tick wraparound. A plain less-than comparison would break at the wrap. I wait up to 90 seconds per thread rather than forever. If the library holds a thread past that, the run is reported as a fault instead of hanging the test. A thread that fails to be created also counts as a fault, because the run did not get the concurrency it asked for.

After the threads finish, one more round runs alone with a fresh deadline. This round shows whether the shared state survived the contention, meaning the printer's status can still be read as if nothing had happened. It gets its own exit code, kPollHostLastRunFailed, kept separate from kPollHostOddResult, which covers odd results, hung threads or missing threads. A caller can then tell broken results from a run that merely left the state unusable. Both constants probably belong next to kExportHostMissing, and that header needs a look.

The mode prints the thread count, rounds, polls that read a status, odd results and the lone run's outcome, then flushes stdout before exiting, so a test capturing output sees the counts even on failure. The header comment for the host describes the new mode alongside `/call` and `/hold`.

A test should start the host with several threads and rounds against a working printer setup and expect exit 0. It should also cover a library missing an export, expecting -100. It would be worth checking that the printed counts are present and that the lone run reports one poll. Whether the library's lock actually keeps every result documented is what the zero exit pins down.